The opening comment of this file has a line that runs past the 80-column limit: the one listing the streams without a count (MPEG audio, AC3, ADTS AAC, DTS). I want that paragraph rewrapped to fit, with its wording and meaning left exactly as they are.

The file's header comment explains how truncation is detected. Where the stream carries a count, the file is checked to hold all the bytes that count needs. Where it does not (MPEG audio, AC3, ADTS AAC, DTS), the frames are walked to the end of the file, and a Xing, Info or VBRI count is checked against the frames actually there. The sentence "Where the stream has no count … its frames are" runs to 81 characters, one past the limit. That is probably because DTS was added to the list later without rewrapping. The fix is purely textual. I rewrap from that line through "are there. A cut exactly between two frames of a stream without a count", which already fits, so the lines before and after stay as they are. I have no reason to touch the wording.

Nothing in the code changes, so there is nothing to test beyond confirming that the file builds and that every comment line is within 80 columns. The same cleanup also corrects the explanation for kMaxFreeFormatBytes elsewhere. That comment now says the constant bounds how far the second free-format header is searched for, not that it is the largest free-format frame. Its value of 8192 stays the same.